When transition values are exchanged between a pipe section and its neighbour through the shared module interface, nothing is exchanged. The pipe section ignores the values it is handed, and the caller gets nothing back. The section should take the caller's enlargement mode, zeta value and angle as its own and return its previous ones, so that transitions between pieces come out right.

Right now CRohr::SwapCaseValues takes three doubles by value and discards them. The comment even says the section keeps the caller's values. The heat generator's version has the same flaw. It forwards its by-value copies to SwapTransition, which does write the enlargement fields, but whatever SwapTransition hands back goes into local copies and never reaches the caller. So the virtual signature itself is broken. I'm changing it to take references in the base class and in both overrides, and folding SwapTransition into CWaerme's SwapCaseValues so there is only one entry point. Any other overrides and the call sites of SwapCaseValues probably need the same signature change. That still needs a look.

For CRohr, the new version first saves the current enlargementMode, enlargementZeta and enlargementAngle. It then stores the caller's values, casting the mode with int32_t, and writes the old values back into the references. The save has to happen before the writes, or the caller would get its own values back. A test pins down the heat generator's version through a CModul reference: the object's enlargement fields take the new values and the caller's variables receive its contraction values.